Incremental search in the DB grid is slow on large tables. When the first typed key matches a record far down a table of about 100,000 rows, the search steps the data set's cursor record by record until it finds one. It is just as slow again after any record is edited. The cursor should move once, straight to the match, so typing stays responsive. A search must still notice records that were edited, added or deleted, and a change of column.

Today StartInplaceSearch disables controls, saves a bookmark, then walks the data set with First/Next/Prior. It calls matches() on each record until Bof or Eof, and restores the bookmark if nothing is found. Every step is a real cursor move on a large data set, which is where the cost lies. Instead I want the search to compare the column's text for each row from an index the grid keeps between searches, then move the real cursor once. While the index probes, it sets the active row with SetActiveRow so matches() reads that row's values, and afterwards I put the saved active row back. If the match differs from the current row, I SaveBookmark and MoveBy the difference. Before reading CurrentRow I call CheckBrowseMode so a pending edit is posted first.

The index goes stale when data changes, so I need a data set ChangeCount that grows on open, close, post and RowsChanged. The index compares it and rebuilds the texts when it differs, or when the column differs. Unlinking the data set clears the index. On an exception I also restore the active row. A test should search, then edit, delete and append records and switch column, checking each time that the next search sees the change. A benchmark should time the first key after a post.